The G-code path import plugin's exported polyline call needs proper coverage, and its tool and unit handling should match the other plugins. Its test only checks how many items come back and their points. It never drives the "Tools" dialog and never checks which editor tool each item gets. It should show that the dialog opens on inches for a G20 program, that it lists the program's tools, that the operator's choices end up as the items' tool numbers, and that a program without runs still asks. Without this, a broken tool mapping goes unnoticed.

Today TGCodeImport keeps its own pieces for the tool step. TUnitPreset holds the dialog's opening unit and the millimetres per program unit, and a static FreeMemory releases the items. The second pass of CGCodeReader writes into a raw PlugInItem array with a capacity. It allocates each item's points with new and sets ToolNumber to the reader's active tool. The library test calls getPolylines without answering any dialog. It asserts three items and their scaled, Y-negated points, and nothing about tool numbers.

The gap is that the tool assignment, which is the point of the "Tools" dialog, goes unchecked. The plugin also keeps private copies of things that belong in the common plugin code. I want the unit choice to be the shared TUnitChoice from plugins/common/ToolAssignment.h. Releasing the items should go through the shared FreePlugInItems, as the header comment will say. The second pass should fill a TPlugInItemArray whose AllocatePoints owns each item's points. That way, when an error goes on mid-build, nothing stays allocated without a per-plugin cleanup path. I could keep the plugin's own FreeMemory and capacity checks, but the common array already tracks the count. The "more runs than the first pass" logic_error can then test against FItems.Count() rather than a separate capacity.

The Qt test environment is also local to this test. Other plugin tests that open dialogs need the same QApplication setup, so I move TQtEnvironment into platform/testing/QtTestSupport.h. This test keeps registering it as a global environment.

For the test itself, the program in AnswersTheEditorsCallsInOrder uses inches and program tools 0 and 3. The dialog handler should check four things: the title is "Tools", rbImperial is checked, the grid has two rows with "3" in the second row's first cell, and the first column header reads "Slot number". It should then pick editor tools through the real widgets rather than by setting model data. For each row it clicks the second-column cell on the grid's viewport and sends Down keys to the focused editor, one for row 0 and two for row 1, and then clicks bContinue. The items should then carry tool numbers 1 and 2. That ties the grid's row order, the editor's selection and the replacement of program tool numbers together. The expected points stay as they are, since the factor for inches is unchanged.

The no-run edge case matters too. A "G21\nM2" program has no runs. The header says the count is then 0 and *items is left as it was. The test should still require that the "Tools" dialog was asked, so I record in the handler whether the window title is "Tools" and assert it afterwards. It should also require count 0 and items still nullptr, and call freeMemory with 0 to show that this is harmless.

What still needs a look is the exported getPolylines and freeMemory entry points. They have to route through the shared dialog and FreePlugInItems, and BuildPolylines callers must now pass a TPlugInItemArray. The header of TGCodeImport loses TUnitPreset and FreeMemory, so any remaining users of those have to move to TUnitChoice and the common release function.